When an account has extras, the dialog wraps the account page in tabs, and the first tab is labelled "Account". Screen readers then find two visible objects named "Account", the account-name edit and the tab. The tab should get a distinct accessible name, so that looking up "Account" finds the same things it finds in a dialog with no tabs.

In CAccountDlg::CreateTabs, when extras call for tabs, I take m_pAccountPage out of the layout and put it into m_pTabs as the first tab, with the visible text IDS_TAB_ACCOUNT, which is "Account". The account name's edit already has that name on the accessibility bus. The tab bar exposes each tab under its visible text, so a lookup by name now returns the tab as well as the edit. I don't want to rename the visible tab, because "Account" reads well there. QTabBar::setAccessibleTabName on index 0 changes only what the bus reports. I'll add a translatable IDS_TAB_ACCOUNT_NAME, "Account texts", and include QTabBar.

The index is 0 because the account page is always the first tab added. The test should show the tabbed dialog and a plain one, walk each accessible tree counting objects that are not invisible and are named "Account", and require the two counts to be equal.